The process-registration dialog and the wake-up (despertador) registration dialog each carry their own copy of the "open only once" routine. That routine brings the window forward if it is already open; otherwise it creates it, records it in a global, prepares it, centres it on the primary screen, runs it modally and clears the global when it closes. The copies can drift apart, and any new form that needs the same behaviour would copy it again. I want one shared behaviour for all of these forms, with nothing different for the user. While the files are being touched, their formatting should also be made consistent.

Today TFrmCadProcesso::Abrir checks the FrmCadProcesso global. If it is set, the method raises and activates that form and returns. If not, it builds the form in a unique_ptr and stores the raw pointer in the global. A local ClearGlobal struct resets the global in its destructor. The method then calls Preparar, centres the form on the primary screen's available geometry and calls exec. TFrmCadDespertador::Abrir repeats this line for line, and only the type, the global and the constructor arguments differ. The duplication is the whole problem, and the RAII guard is the kind of detail a later copy could get wrong.

I plan to pull this into a shared helper in shell, probably a template named OpenOnce. It takes a reference to the global pointer and a factory lambda. The lambda lets each caller pass its own constructor arguments: platform for the process form, and pDespertador, platform and clock for the despertador form. No common constructor shape has to be forced on them. I could have turned Abrir into a virtual in a base dialog class, but the globals are per-type and the constructors differ, so a template over the pointer type fits better. The helper has to keep the exact order. It sets the global before Preparar, so a re-entrant open during preparation still finds the form. It clears the global even if exec or Preparar throws. It keeps the null check on primaryScreen.

Each file then gets the new include, and the QScreen/QGuiApplication includes may become unused here. I'd check that before dropping them. I'm also applying the formatter pass across the touched files: one-line functions and case labels get split, and <algorithm> moves into sorted order. None of this changes behaviour.

A test should pin down three things. A second call while the form is open does not create another form. The global points at the form during exec and is null afterwards, including after an exception from Preparar. Preparar runs before the dialog is shown.